The item-suggestion code still includes sqlite3.h and calls the raw SQLite C functions to read column text and bind the ":after" parameter. It should go through the project's own SQLite wrapper like the rest of the store, so the engine's C API stays in one place and the store code no longer depends on SQLite directly.

Right now rawText builds a QByteArray from sqlite3_column_text and sqlite3_column_bytes on statement.get(). bindAfter resets the statement, looks up ":after" with sqlite3_bind_parameter_index, and binds the bytes with SQLITE_TRANSIENT. The wrapper header is also moving from store/engine to store/sqlite, so the include has to follow it. Elsewhere the wrapper's Statement is getting accessors such as utf8(column), which returns a QByteArrayView. The CSV export already uses it, and I'll use the same accessor here.

The comment above rawText says the bytes must come back exactly as stored, not decoded into a QString, or invalid UTF-8 would come back as different text and the next slice would start in the wrong place. So I keep it byte-based with utf8(column).toByteArray() rather than any text accessor. For the bind I use statement.bindBytes(":after", after). I should check that it binds the value as TEXT, not as a blob, and that it copies the bytes. Otherwise the comparison or the buffer's lifetime changes. A test should feed in a name with invalid UTF-8 and check that paging resumes right after it.